When the picker's OK writes lvxprint.ini, it always creates the folder for that file if it is missing, even when the program folder is its own and not shared. The folder should only be created for a shared program folder, where the file lives in the user's own settings folder, which may not exist yet.

Today Command1_Click calls MakeFolders on the parent of settingsFiles_.path every time, before WritePrinterSettings runs. That is right for a shared program folder, where the ini sits in a per-user settings folder that may not exist yet. It is wrong for a program folder of its own, where the file belongs beside the program and its folder has to exist already. There, creating folders silently could hide a wrong path. The settings files already carry createMissing, and the header says no file is created missing for a shared folder. So I guard the MakeFolders call with !settingsFiles_.createMissing rather than add a new flag. Any failure still shows through the write result below.

The constructor's comment in the header also needs to say that folder creation happens only for a shared program folder. A test should pin down both cases. With createMissing false and a missing parent, OK creates the folder and writes the file. With createMissing true and a missing parent, no folder is made and the write failure is reported.